When the platform refuses a change request, the directory watcher prints "ReadDirectoryChangesW failed on ..." but keeps waiting for a key press. When no key can ever arrive, as in a script, a service or with redirected input, the program hangs forever while looking like it is still watching. After a refused request, with no keyboard available, it should exit with a failure instead of waiting for nothing.

Right now issueRequest returns false on refusal, and nobody keeps that result. The completion routine onChangesCompleted re-issues the request and ignores what comes back. The active flag deliberately stays set after a refusal, and only release clears it, so the wait loop in watchUntilKey cannot tell a live watch from a dead one. I want the watcher itself to remember whether a request is queued. I'll add a requestOutstanding member that issueRequest clears on entry and then sets from the result of ReadDirectoryChangesW, so that an inactive call also leaves it false. I'm not reusing active, because other code and tests depend on active meaning that resources are held. release clears the new flag too. Because the flag lives on the watcher, both the initial issue and every re-issue from the completion routine keep it current without either caller checking the return value.

The loop then gives up with -1 only when no request is outstanding and keystrokeCanArrive says no key can come. With an interactive console it keeps waiting as before, and the refusal message has already explained the cause. I'll reword the comment in the completion routine to match. The existing refused-request test should also check that requestOutstanding is false after the refusal while active stays true.